Several game files each keep their own private copy of the same small helper: store a line in the trip's prompt, then speak it with or without waiting. This file has `say` with a wait flag, and the police, purchase and route files each have a `speak`/`speakWait` pair. The copies can drift apart, and the boolean at call sites like `say(..., false)` hides whether the game pauses. I want one shared way to speak a given line, waiting or not, that every file calls directly. All per-file wrappers should go, and what the player hears and when the game waits must not change.

Right now the shared `sayLine(f, t)` and `sayLineWait(f, t)` take no text. They speak whatever is already in `t.prompt`. So every caller first has to assign `t.prompt` and then make the call. To avoid repeating those two steps, this file has an anonymous-namespace `say(f, t, line, wait)` that sets `t.prompt` and picks `sayLineWait` or `sayLine` by the flag. The police, purchase and route files each define their own `speak` and `speakWait` that do the same thing without a flag. That makes four copies of one idea under three names.

The cause is the split between staging the text and speaking it. Since the speaking functions cannot be handed the line, each file grew its own adapter. The real fix is to let the speaking functions take the line themselves. `sayLine(f, t, line)` and `sayLineWait(f, t, line)` should store it into `t.prompt` and speak it. They should keep setting `t.prompt` because other code probably still reads the last prompt afterwards, and that needs a look before I assume otherwise.

I could instead lift one of the existing wrappers into a shared header. That would leave two names for every spoken line, the wrapper and the underlying call, and it keeps alive the question of which one to use. Keeping the boolean `say` form is worse: `false` and `true` at call sites tell the reader nothing. Choosing between `sayLine` and `sayLineWait` by name makes the pause visible. Only one call decides at runtime. In `accidentRoll`, the cause's `waitForLine` selects the behaviour, and a plain if/else on it is clearer than keeping a flagged helper for that single case.

Some details need care. Many lines are built on the spot, such as `number(cap)`, `number(h)` and the status readout values, so the parameter should be a `const std::string&` that binds to temporaries. The long tow-truck message is two adjacent literals joined by the compiler, and it still arrives as one line. `statusReadout` must keep its four non-waiting lines in the same order. The random draw inside the fuel line still happens exactly once, in the same position relative to the other calls. `flatTireRoll` keeps waiting on both the blown-tire line and the hours-to-change line. The tow-truck pair also keeps waiting.

Besides this file, the police, purchase and route files drop their `speak`/`speakWait` and call the new forms directly. The declarations of `sayLine` and `sayLineWait` need the line parameter. I need to check whether any caller still uses the two-argument form after assigning `t.prompt` by hand. Those either move to the new form or the old overload stays for them, and I'd rather migrate them so there is one pattern.

A test should pin down that each spoken line reaches the speech output unchanged and in order. It should also check that the wait/no-wait choice matches what each call site had before. That means the blown-tire and tow-truck lines wait, the speed question, status readout and "press any key" lines do not, and the accident cause line follows `waitForLine` in both states. It should also check that `t.prompt` holds the most recently spoken line after each call, so anything that replays or inspects the prompt behaves as it does now.